The wire test only checks that earlier message types read back intact. It does not cover the closed-position history push or the open-position request with its direction and lots. Both messages need a round-trip check so that a history entry or a sell order cannot be garbled between client and server without a test noticing.

The round-trip test in WireTest encodes a message, decodes it and compares the result. Today it covers PositionOpenedPush, Refusal and others. The desk now keeps an account history of closed positions, and market orders arrive as OpenRequest. Neither gets a wire check, so a field dropped or reordered in either encoding would go unnoticed. I extend the existing MessagesReadBackToWhatWasSent case and do not write a new suite, because the RoundTrip helper already does the work.

For HistoryPush I fill every field of a HistoryEntry with values that differ from the defaults. That means a negative interest and profit, distinct open and close times, fractional prices, and SellType as the direction. Then I compare the whole entry with the defaulted equality, so every field is pinned down. For OpenRequest I send a sell of 0.25 lots. I assert direction and lots at least, since those are what an order's execution depends on. A default direction or a rounded lot size would be the likely failure.